When a small frame is written from the event loop thread and is held back until the end of the loop turn, its bytes are copied twice: first into a temporary frame buffer, then into the connection's output buffer. Frames written on the loop are common, so that extra copy costs real time and memory traffic. Such frames should go straight into the output buffer, with each byte copied once. A frame must also never be held back once the connection has failed or is closing. If reading a stream fails midway, no partial frame may be left behind for the peer.

Today Write decides whether a frame is "whole", meaning its total is at most kSingleSendLimit. In that case it builds the header and every stream's bytes into a FrameBuffer string. On the loop, the string is probably then passed to HoldBackLocked, which appends the pieces to output_ when nothing but held-back frames waits there. The frame's bytes are therefore copied once into the scratch string and again into output_. HoldBackLocked also only checks onLoop_, directFrame_, whether only held frames are waiting, and the kKeptOutputCapacity limit. It never looks at writeFailed_ or at whether io_ is open or closing.

I will add HoldBackFrame, which Write tries first for whole frames. It returns false straight away if there is no loop_ or we are off the loop thread. Otherwise it takes writeLock_, checks the hold-back conditions, reserves room, and writes the header and each stream's unread bytes directly into output_. On false nothing has been written, so Write falls through to its usual path and builds the frame as before. That path probably still reaches HoldBackLocked, which flushes what was held first. Keeping that flush out of HoldBackFrame keeps its "false means untouched" contract simple. I am keeping the existing path rather than replacing it, because large frames and off-loop writers still need it.

To keep the two entry points consistent, I am moving the condition into MayHoldBackLocked and the bookkeeping (bytesQueued_, heldBack_, asking for the turn end) into NoteHeldBackLocked, and using both in both places. MayHoldBackLocked also gains the writeFailed_, IsOpen and IsClosing checks, so a dead or closing connection never keeps bytes waiting for a turn end. If appending throws, for example from a stream read, output_ is resized back to its earlier size before the exception is rethrown, so no half frame is left that would break the peer's framing. The bookkeeping runs only after a full append.

A test should check that a small frame written on the loop reaches the peer byte-for-byte the same as before and leaves at the turn's end. It should check that a stream throwing during the append leaves output_ unchanged and the next frame well framed. It should check that a closing or failed connection does not hold a frame back. Frames over the capacity or single-send limit, and writes from other threads, should behave as they do now.